Today the reference databases kept between runs sit in the program's private temporary folder, and that folder is emptied at every start. So every start of the program makes the references again, which is slow. They should stay beside the program's other data and outlive a restart, so that a reference is made only once for each engine and schema. Once they last that long, the "created" reference and the "restored" reference must not be mistaken for one another. Both share a schema, owner and engine but are made differently.

At present KeptReferenceFolder takes the temp dir and appends "Referenzen/". The temporary folder is wiped at each start, so the cache only lives for one session. I will make it take the DataFolders instead and return the data root plus "/Kessmar/Tremora/Referenzen/". Every caller that passes Folders().tempDir changes with it: the restore's reference maker, BackupWindows, and the test fixture. The header needs the folders include.

The kept copy's key now records engine, user, file name and the schema digest. That was enough for a short-lived cache. The two references in MakeReferences already differ by file name ("Referenz.gdb" and "Referenz_wh.gdb"), but the name says nothing about how the file was made. If the way the restored one is built changes, for example by adding no-trigger flags or a different backup path, a persistent copy would still match and be reused wrongly. So Place takes a "how" string, and it goes into the key as a "made:" line. That is simpler and more honest than encoding it into the file name. Callers describe their recipe plainly: "created", or "created, backed up, restored as a foreign backup". RequireOnlyOwnObjects passes "created".

Old keys without the "made:" line simply won't match, so those copies are made anew. That is fine, because they lived only in temp anyway. The test helper's Place gains a `how` parameter that defaults to "created". A new case, "made another way", places with a different `how` and expects the kept copy to be rejected and remade, while the other cases place with the default "created". The doc comments in the header and the test file mention the new key part.